When the program is installed in a read-only location, the learner's recordings still go into the program folder. That covers the sentence recording tmp1.Wav, phrase recordings with bare names, and conversation recordings starting with "save_". These saves fail, and playback of the learner's own conversation recordings looks in the wrong place. The user list already lives in a separate data folder for such installations, so recordings should follow it. When no data folder is given, the program folder should still serve, as it does today.

Right now SoundService keeps a single programDir_, plus mediaDir_ derived from it as programDir + "Hdd\\". Everything the learner produces is resolved against programDir_: StopSentenceRecording saves programDir_ + "tmp1.Wav", StopPhraseRecording saves through InProgramDir, and PlayConversationSound maps a "save_" name to programDir_ + name. The user-file code now takes a data folder, which is ProgramDir or a place under XDG_DATA_HOME for a read-only install. Sound still writes beside the executable, which is exactly what a read-only installation forbids.

I'll keep programDir_ and mediaDir_ as they are, because the course media in Hdd is shipped content and stays with the program. I'll add a separate dataDir_ for the learner's files. SetProgramDir gains a second parameter, defaulting to empty, and an empty value falls back to programDir, so existing callers keep their behaviour. I'll expose DataDir() beside ProgramDir() and rename InProgramDir to InDataDir so the name says where bare names land. Its rule stays the same: a name with no "\\" or "/" is prefixed, and a path is used as given. I won't derive the data folder inside SoundService. The caller already decides it for usr.t, and the recordings must land in the same place.

Callers that know the data folder still need a look so they pass it. Any window that reads tmp1.Wav or a phrase .Wav back by building ProgramDir + name would now miss the file. Those spots should use DataDir() instead. Tests should pin down that an empty dataDir yields programDir, and that a given dataDir redirects tmp1.Wav, bare phrase bases and "save_" playback. Dialogi files should still come from mediaDir_, and a phrase base containing a separator should stay untouched.